Song-end detection only notices a repeat when a jump lands on an (order, row) pair already played in this pass. Songs that loop forever through pattern loops or changing speed/tempo/global-volume states are caught only when order playback wraps. Any state that repeats should end the pass, so that lengths and pass counts are reliable.

Today the module keeps a PlayedRows bitset over (order, row) pairs. ResetPlayback clears it with PlayedRows.fill(0), and the sequencer's row tick counts a song end only on wrap, or when a jump landing hits a played row. That misses cycles where the same rows come back under different loop counters, and it can never tell an infinite loop apart from a legitimate revisit. I want to move the bookkeeping into a songend namespace that hashes the full sequencing state, meaning position, speed, tempo, global volume and each channel's pattern-loop state. The record of those hashes lives in a new PlayedStates member of the module. Its hash table has to exist before any playback, so the module constructor allocates its Slots entries.

ResetPlayback then calls songend::ForgetPass instead of clearing the bitset directly, so that the hash table, its count and the cycle-check fields are reset together. The module also needs a PristineChannel, a channel as freshly constructed, so that SetPosition can restore channels, and the constructor creates it. ResetPlayback needs the SongEnd header for ForgetPass. A pass longer than the table's capacity falls back to the doubling-window cycle check. Tests should cover three cases. A pattern-loop cycle that never wraps should end the pass. A jump that revisits a row in a different state should not end the pass. A pass that overflows the table should still be caught.